The map editor window does too much itself. It builds and switches the top-down and isometric map views, and it owns all the map tools and their command objects, so its header and source keep growing. I want the two views, and the toggle between them, to live in a component of their own. The tools should be grouped the same way. The window should only wire things together, and its tests and the shared-map commands should use the views through that component.

Right now MapEditorWindow builds a QStackedWidget named "MapViews" and puts the MapView and an IsoMapView inside it. It also exposes isoView(), setIsometric(), isometric() and visibleCells() directly. On top of that it owns the land, Place item, Select and Terrain tools, ItemCommands and the terrain panels. I'm splitting this up. A MapViews object will own both views and expose topDown(), isometricView(), isometric() and visibleCells(). It will also re-emit strokeStarted/strokeEnded, so a stroke in either view counts. A MapToolbox will own the tools. I'll keep forwarding accessors on the window, like landTool() and mapView(), so most callers don't have to change. The accessors tied to the old stacked layout go away, though, and their callers have to move over.

In this isometric test fixture, iso() becomes form->mapViews().isometricView(), and the checks use form.mapViews().isometric(). The test still finds the stack by the object name "MapViews" and compares its currentWidget() with the iso view, so the new component has to keep that object name. It also has to stay a stacked widget that the test can look up by name. SharedMapCommands needs to connect to MapViews' stroke signals instead of MapView's. In the destructor, the toolbox has to be deleted before the members it depends on. The test should keep checking that the iso action switches the stack and the toggle button, and that switching back leaves it non-isometric.